The game counts wins, but the window keeps nothing of a decided tour beyond its outcome, so no history of played hands exists. The window should keep a record of every decided tour. The simulator, which only counts outcomes, must not build or pay for such records.

SimView today has an empty TourDecided(Outcome), and the rules call it unconditionally before showing and counting. The GameView interface is becoming richer. TourDecided will take a whole TourRecord and return whether the outcome may show at once, and DecisionMade will report decisions. The simulator is a template view used by BasicGame directly, so it does not have to implement the virtual interface. I also do not want the rules filling in a record (time, both hands, outcome) for every simulated tour only to throw it away.

The rules can guard the record building with `if constexpr (View::kKeepsTours)`. GameView declares it true. SimView declares it false and drops its TourDecided, because under the guard the call is never compiled for it. With the guard, the simulated path goes straight to ShowAndCount, as before.

Whether SimView also needs DecisionMade depends on how RecordDecision calls the view. That still needs a look. Probably it is skipped when no odds calculator is attached through KeepDecisionsWith.

A test should check that simulated tallies are unchanged.